Creating a table for a column table still means writing its CREATE TABLE statement by hand, even though the column table already holds each column's name, value kind and where it is stored. I want to create a table straight from a column table: the key column as the integer primary key, then every column stored in the database, with memory-only and unstored columns left out. It should report success or failure and refuse to create a table that already exists. The value-kind numbers here should also stop duplicating the parameter bank's own definitions, so the two cannot drift apart.

Right now the value kinds this file uses for column tables are bare integers (0 for int, 1 for double, and so on, with 6, 8 and 9 for nested lists, point lists and int arrays). These numbers have to match what the parameter bank means by the same kinds. Since I am about to read storage and kind fields from ColumnDef rows, I will include ParBank.h and define each named kind from the matching PB_VK_ constant. Kind 5 has no PB_VK_ name that I can point to, so it stays a literal 5, with a comment saying it reads as text.

For the builder, I walk the ColumnDef array and stop at a row whose Id is 0 or equals endId. That way a caller can cut a table short at a marker row such as TR_HINT, or pass 0 to go all the way to the terminator. The row whose Id is keyId becomes "'name' INTEGER PRIMARY KEY NOT NULL". Any other row whose Storage is PB_STORE_DB or PB_STORE_BOTH becomes ", 'name' type", with the type taken from DBInterf_SqlTypeName so the kind-to-SQL mapping lives in one place. The key is written without a leading comma, so this expects the key row to come first, as the column tables probably do. I considered asking callers for SQL text instead. The header will say that the resource types keep their explicit upgrade SQL, and this helper is for tables that are plain column tables.

I build the statement into a fixed 16384-byte buffer through a small lambda around snprintf. If a write would be truncated, the lambda clears a fits flag, and the loop stops. A truncated statement is never run; it goes down the same failure path as an SQL error. That path prints the table name and the statement, then returns -1. A null table or column pointer returns -1 at once. I run the statement with dbInterf_ExecQuiet, and an already existing table surfaces as an SQL error, which gives the refusal I want for free.

The header needs a forward declaration of ColumnDef and the new prototype next to DBInterf_TableExists. The test should use TestResColumns with key TR_I and end TR_HINT, and compare the stored sqlite_master text exactly: key first, then the stored columns in order with TEXT, INTEGER, DOUBLE and BLOB types, and the memory-only columns absent. It should then call the builder again, with end id 0, and check that the existing table gives -1.